The file-format constants in the k7 namespace use a `k` prefix: `kFileHeaderSize`, `kBuildOffset`, `kConsoleRecordOffset`, `kDirectoryOffset`, `kDirectoryEntries`, `kMaxSectionOffset` and `kListHeaderSize`. Enumerators such as `TagConsole` and other names in the code base use plain PascalCase, so the constants don't match. Please rename them to the plain PascalCase form and update every user: the header, the reader/rewriter, the writer and the check command.

While touching these files, bring their formatting into line with the project's formatter so later diffs stay clean. Behaviour and output must not change.

The check command works in a few steps. `CheckDirectory` goes through the used directory entries. It flags an entry if its offset falls inside the file header (below `kFileHeaderSize`), or if the offset lies past the end of the file. It also flags an entry whose section comes before the previous one. It then reports any nonzero entry after the first free slot, up to `kDirectoryEntries`, using the byte position `kDirectoryOffset + 4*k` in the message. `CheckSession` needs the cue list to be directly followed by the live snapshot entry, and it guards the index against `kDirectoryEntries`. `CheckPresets` counts library entries after the preset maps section. It starts from `value_or(kDirectoryEntries) + 1`, so when there is no maps section it counts none. The code is correct. The problem is only naming: the constants break the naming style used by everything around them.

The rename starts at the declarations in the header. From there it goes to every user I know of: the `FileHeader` members (`Build`, `SetBuild`, `Entry`, `SetEntry`, `UsedEntries`, `Offset`), `ReadHeader`, `LeadEnd`, `FileRewrite::SectionRange` and `AppendSection`, and the writer's `NewHeader` and `WriteDirectory`. The writer also uses `kListTag`, so it has to become `ListTag` in the same pass. That only compiles if its declaration, which I still need to find, is renamed too. `kListHeaderSize` becomes `ListHeaderSize`, and I need to grep for its users. Any test files that use the old names need the same edit.

I could keep the old names as deprecated aliases so outside code keeps building. This is an internal CLI project, though, and two spellings of the same constant is exactly the inconsistency I'm removing. A clean rename is simpler, and the compiler will flag anything I miss, which makes it easy to verify.

The formatting changes are purely cosmetic. A short `if` with one statement and a short `for` loop fit on one line. The namespace-closing comments use a single space before `//`. The empty constructor body becomes `{}`. The long `WriteListHeader` call is rewrapped. None of this changes tokens, so behaviour stays the same. Every comparison stays as it is: `<` for the header-size check, `>=` for entry bounds, `>` for `MaxSectionOffset` in `WriteDirectory`. The values keep their types too: `size_t` for sizes and offsets, `int` for `DirectoryEntries`. That matters because loop indices and `static_cast<size_t>(k)` depend on them. The user-visible strings stay the same, including the "31 sections" message and the offsets printed in directory complaints.

No new test is needed for the logic. The existing check tests should still pass with byte-identical output. I would still make sure something covers each path. One case is a section offset below the header size. Another is a used entry after a free slot, where the reported offset is 128 + 4*k. A third is a full directory, where `AppendSection` returns false at 31 entries. The last is a file shorter than 256 bytes, which `ReadHeader` must still reject.